Recordings always get stereo AAC and G.711 frames of exactly 20 ms. Many cameras write mono AAC and use other G.711 frame lengths. The output then differs from what real devices produce, and players or tools tuned to those files may not handle it. Users need a way to choose the AAC channel count (1 or 2) and the G.711 frame duration.

Today AudioTrack::OpenEncoder hard-codes the stereo layout for AAC with av_channel_layout_default(…, aac ? 2 : 1). For G.711 it fixes the chunk size at kG711FrameSamples, which is 160 samples at 8000 Hz. Open only receives the target and the AAC sample rate. Two more values would make that argument list longer, and the same list is passed on to OpenEncoder. So I'll pass the whole WriterOptions to both Open and OpenEncoder. The caller in Run then just hands over options. WriterOptions gains aacChannels (default 2) and g711FrameMs (default 20), so behaviour is unchanged unless the user asks. The parser limits channels to 1..2 and milliseconds to 5..100.

The G.711 chunk becomes kG711SampleRate / 1000 * g711FrameMs. That is 8 samples per ms, so every allowed value gives a whole count and the old constant can go. The header's codec field still implies stereo even when mono is written, so I'll note that on the option. The class comment needs updating too. Tests should check three things. With default options the output is byte-identical to what we produce today. Mono AAC writes ADTS headers with channel config 1. A G.711 setting of, say, 40 ms gives 320-sample payloads.